The background spectrum and the two total-I0 spectra (of the I1 files and of the I0 files) live only in the main window today. The Fourier and component runs also belong to the window. So a session driven without the window, such as a batch, cannot load those spectrum files. It also cannot start an analysis and let the windows follow it. The session should own the spectrum files and the analysis runs. It should also be able to start the Fourier and component runs without blocking, so the windows can watch their progress and results and stop them.

At present Body holds three unique_ptr<XafsSpectrum> members and a private loadSpectrumFile that takes a target pointer. It also owns its own FourierRun and ComponentRun. Session, for its part, has blocking runFourier and runComponents that spin an event loop or call waitForEnd on its own m_fourier and m_components. This gives two copies of each run. A batch run through Session never shows up in the components window, and the window's spectrum files are invisible to the Session. Session's totalI0 is the I1 total-I0 intensities by frame, but nothing in Session ties it to the loaded file.

I'm moving the spectra into Session as one array indexed by a small enum, with load, clear and a getter. That is better than three named members, because Body's loader already works per selector and can just pass an index. Loading reads into a fresh spectrum first, so a failed read leaves the old one in place. Loading also normalises: Victoreen lines in mode 0, otherwise the simple background in mode 1. For the total-I0 files, loading logs the points, and the I1 file sets totalI0 from its I0 column, or from its values when there is no I0 column. Clearing the I1 file empties totalI0. An out-of-range index is refused or yields nullptr. For the runs I split each blocking call into a non-blocking start plus the existing blocking wrapper, and add non-const accessors. Body's fourierRun and componentRun then return the Session's. setupComponents connects to that run, and saving cluster spectra goes through Session. BodySpectrumFiles.cpp and BodyFourier.cpp probably still need a look for leftover uses of the old members.

A test should check several things. A bad file keeps the earlier spectrum and returns false. Loading the I1 total-I0 file fills totalI0 and clearing it empties it. startComponents returns false when refused, and runComponents still waits for the end.